While the Excel import wizard runs its long background work, such as building the preview, the 下一步-style Next button and the Prior button stay clickable. A user can then push the wizard forward or back in the middle of the work, before it finishes. Only the cancel button (取  消) should respond while work is running. Next and Prior should become usable again once the work ends.

Today the wizard's btnNext and btnPrior remain enabled for the whole time the TaskRunner is working. The event loop keeps turning during the work, since progress updates arrive and the progress bar shows, so those buttons can really receive clicks and start navigation while rows are still loading. I plan to listen to the runner's busyChanged signal right where the buttons are built. On that signal I disable Next whenever the runner is busy. I re-enable Prior only when the runner is idle and m_step > 0, so the first step's rule that it has no prior page still holds. Hooking the runner state in one place is better than toggling the buttons inside each step's start and finish paths, which would be easy to miss for one kind of work.

In the test eventLoopTurnsDuringWork, I record inside the progressed callback whether btnNext was ever enabled, and then assert it never was. For the Preview case, once the wizard reaches step 3, Next and Prior must both be enabled again. How the other work kinds leave the buttons probably still needs a look.